The cache that keeps text laid out for drawing can hand back a line laid out for a different font. After some text is drawn in one font, drawing the same text in a font that differs only in, say, letter spacing, kerning, stretch or capitalization can reuse the earlier line, so the glyphs land in the wrong places. Any font that lays the text out differently must get its own line, so that cached drawing matches uncached drawing exactly. Tests should cover each kind of font difference.

Today each thread's cache of laid-out lines is a QHash keyed by a QByteArray. Given the QDataStream include, that key is probably built by streaming the font and the other inputs into bytes. Whatever the serialization writes decides which fonts count as the same. If it drops or folds any property that changes drawText's layout, two different fonts share one entry, and the second draw comes out wrong.

Rather than list every font property by hand in the byte key, which would fall behind whenever QFont gains one, I am making the key a small struct. It holds the QFont itself, the text, the device's dpi and the painter's direction. Equality defers to QFont's own operator==, and the hash mixes qHash of the font and the text with the dpi and the direction. QFont's equality is the library's own idea of "same font", so that is what decides a cache hit now. The QDataStream include then goes away.

The test draws a fixed string, "AV a", in a base DejaVu Sans font at 18 pixels, which seeds the cache. It then draws the same string at the same place in a font with one change: size, weight, italic, letter spacing, word spacing, kerning off, stretch, small caps or family. The string has a kerned pair and a space, so kerning and word spacing really change the layout. The cached draw must report that it used the cache, and its bounds and image must equal an uncached draw of the same font. That image must also differ from the base font's, so a row cannot pass just because the change had no visible effect.